The plain editor fields convert the tempo between text and the library's globals with their own rules, separate from the realtime parameters page. The two can disagree about what a typed tempo stores or how a stored tempo reads back. Both should behave identically.

Right now `PlainEditorFields::SetTempoText` keeps the text as typed. It then parses it with `strtol` in base 10. Only when the value is between 30 and 255 inclusive does it write `bpm - 30` through `globals.setTempo`. `TempoFromLibrary` does the reverse by printing `tempo() + 30`. The realtime page's tempo field (the `OnTempo` handler) is probably moving onto the shared text/value helpers in `model/global_fields.h`. If this file keeps its private copy of the offset and range, any rule that lives only in the helper will make the two paths drift. A firmware-dependent tempo encoding, which the `ContinuousTempo` feature hints at, would be one such rule. Fixing up the local arithmetic instead would only hide that drift.

So both directions should delegate to those helpers: one to set the tempo from text, one to produce the text. The `<cstdlib>` include then goes. I still keep storing the raw text, and I only touch globals when `library` is set. I need to check that the helper also leaves the tempo unchanged for non-numeric or out-of-range input, as the current code does. A test should feed the same text through this tool path and through the realtime page's conversion. It should expect identical globals and identical read-back text, including at both range ends and for rejected input.